The code base mixes brace and layout styles. Some functions open their brace on a new line, some one-liners sit on a single line, and access specifiers and includes are laid out inconsistently between files. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style across sources and tests, with no change in behaviour.

In this platform source, `LockFileInstance`, `acquire`, `ProcessLauncher::startDetached` and `openUrl` all put the opening brace of the function body on its own line. The destructor `~LockFileInstance` is squeezed onto one line around `delete m_lock`. Other files do the same, including the fakes in the tests, the bank reader helpers and the test fixture class. Access specifiers sit flush left. Includes are not strictly sorted: `start/trainer.h` comes before `fixture.h`. The logic itself is fine. Only the layout differs from file to file.

I want the formatter config to settle this everywhere. That means attached braces for function bodies and short one-liners expanded into normal bodies. Access specifiers get a two-space indent, includes are sorted, and long calls are wrapped at the column limit. I would rather run the tool over the whole tree than hand-edit this file, so that every file converges at once and later edits stay consistent. Nothing semantic may move: the lock path construction, the executable check before `QProcess::startDetached`, and the `xdg-open` call stay identical. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.